When the program starts, the main window does not appear until every API key has been read from the desktop secret service. A locked keyring, a missing service or one that hangs delays the window, for up to the lookup's time limit. The window should appear at once. The keys should fill in when the service answers, falling back to the configuration file as they do today. A key the user types in before the answer arrives must keep the typed value. Code that needs the keys right away must still be able to get them.

Today the frame's LoadSettings loops over kApiKeys and calls GetApiKey for each one. Each call goes through LoadKey to KeyStore::Find, which runs libsecret on a private main context and waits until an answer comes or TimeoutMs() runs out. After one timeout the service is marked unusable, so a hung service costs one timeout in all. That one timeout still falls inside the frame's construction, so the window waits for it.

I'll use the KeyStore::FindLater handle, which reports on the main loop, and track in m_pending the lookups that have not answered. KeyFound then applies the rule GetApiKey already follows. A key already in m_knownKeys, because the user set it, is left alone. An empty or failed answer falls back to /API/<name> in the configuration. The result is recorded and handed to the callback. Dropping a handle from m_pending drops its report, and the callback returns early when erasing its own key finds nothing. Together these mean a destroyed manager or a key that FinishApiKeys already handled hears nothing. I won't cancel the underlying call, because cancelling the process's first call would take GLib's shared bus connection down. FinishApiKeys looks up the remaining keys synchronously for callers that need the keys now. The frame also has to change: it should collect the key names and fill only the fields the user has not touched. It probably has to call FinishApiKeys before anything that needs a key, and that still needs checking.

The test should pin down five things. Nothing arrives before the loop runs. A stored key and a file-only key both arrive. A key the user set before the answer keeps its typed value and is not reported. FinishApiKeys delivers all keys at once. A manager destroyed with lookups still pending receives nothing.